The draw tools, including the select tool, its selection edits and the stretch tool, reach the picked, new and edited shape lists through a long row of flat helper calls on the tool. These include GetPickCount, GetPickShape, GetPickLayer, GetNewShapes, AddNewShapeExpanded, AddOriginalShape, ForgetOriginals and others. The names are not consistent, and it is hard to see which list a call touches. I want every tool to reach these lists through the tool's single shape-list interface, with clear per-list names. Behaviour must stay exactly the same. This makes the list handling easier to read and to maintain across the tools.

Right now MSelectTool calls inherited helpers for everything it does with the shape lists. It uses GetPickCount and GetPickShape(i) for the selection, GetPickArray()->Find and SupportsEdit4 for lookups, and GetNewShapes()->DeleteAll and Move for the copies that follow the mouse. It calls AddNewShapeExpanded to fill those copies and AddOriginalShape to record which shapes a commit replaces. ForgetOriginals drops that record when nothing is committed, and ClearPicks, AddPick and RemovePickAt change the selection. These are spread across FindPressTarget, BeginHandleDrag, PrepareMoveCopies, OnPickAt, OnDecide, DecideAndReset, GetPickTraits and OnSetCursor. The same mix shows up in the point handling, in MSelectionEdits and in MStretchTool.

The trouble is the naming. "Original" and "edited" mean the same list, and some helpers return pointers while others take counts. The calling code also cannot tell that picks, new shapes and edited shapes are three separate collections held together. The tool now exposes those lists through an accessor, Lists(), so I route every call through it. The names become PickCount, Pick, PickLayer, Picks, NewShapes, NewCount, AddNewExpanded, RecalcNew, AddEdited, ForgetEdited, ClearPicks, AddPick and RemovePickAt. Picks() and NewShapes() return references, so the `->` access turns into `.` access.

I thought about keeping the old flat helpers as thin forwards so fewer files need to change. I decided against it. Two names for one operation is the confusion this work is meant to remove, and forwards tend to stay around for good. A clean, mechanical swap is easy to review, because each call maps to exactly one new call with the same arguments and the same order.

The points to watch are the places that depend on order and counts. In OnDecide and on release in OnPoint, the edited shapes are recorded only when the new count equals the pick count and no copy-on-drop is pending. That comparison must keep using NewCount and PickCount exactly as before. In BeginHandleDrag, Hold has to receive the extent of the new-shapes list after every clone has been added and recalculated. In PrepareMoveCopies, RecalcNew has to run after the duplicates are added. Ownership stays the same: each copy goes in while held in a unique_ptr and is released only after AddNewExpanded returns. I am assuming the new method takes ownership the same way the old one did, and I still need to check that. Const access also matters. LineNormalAngle calls tool.Lists().PickCount() and Pick(0) on a const MSelectTool, so Lists() probably needs a const overload that returns a const view.

Beyond this file, the select tool's point-handling file, MSelectionEdits (rotate, flip, move, reorder) and MStretchTool all need the same rewrite. I also need to search for any other tools or helpers that still use the old names, and then remove the old declarations from MDrawTool so that no leftover caller still compiles.

Tests should pin down that behaviour is unchanged. Clicking a shape selects it and builds one move copy per pick. Shift-click adds to the selection instead of replacing it. Clicking empty space clears the picks and starts a band. A release with no movement toggles the shape under the cursor off. A drag with equal counts records the originals so the commit replaces them, while a Ctrl drag or copy-on-drop leaves the originals in place. A DecideAndReset with no new shapes forgets the edited list. The cursor switches to handle or move over the matching hit regions.